When the launcher screen's root view is resized for the keyboard outside an animation block and then laid out inside one, the autoresized controls jump straight to their new places instead of moving over the keyboard's duration. The Go button and the other controls should glide with the keyboard. Subviews should follow a size change when the view is laid out, animated if that layout runs in a block. A resize made inside a block should still carry the subviews along, and a view in no window should still follow at once. A size change made through the bounds inside a block should show on the presentation frame, growing about the centre.

Right now a view's subviews seem to follow a size change by their autoresizing masks the moment the frame is set. The keyboard handling on the launch screen does the resize first, outside any block, and only then calls layoutIfNeeded inside View::animate. By then the subviews already sit at their final frames, so the layout pass has nothing left to animate and the controls jump. The cause is the timing. The autoresize belongs to the layout pass, not to the setter, because in the keyboard case that pass is the point the caller wraps in a block.

So I want the View to record the size its subviews were last autoresized for (an optional m_resizeFrom) when a size change comes in through sizeChanged, and not move them yet. The pending autoresize then runs in layoutPass through applyPendingResize, and applyPendingResizes does the same down the subtree. There are two exceptions where the old immediate behaviour has to stay. Inside an animation block the subviews must follow at once, so they animate in that same block. A view in no window has no layout pass the application will run, so it must also follow at once, and frame() on its subviews should be right straight away. I could instead run layoutIfNeeded inside the setter whenever a block is open. That would not help the keyboard case, which sets the frame outside a block, and it would run unrelated layout code early. Deferring only the autoresize is narrower. I also need to update the header comment on setNeedsLayout/layoutIfNeeded to state the new rule.

The second issue is setBounds with a new size inside a block. The model frame becomes (-50, 0, 200, 100) because the view grows about its centre. The presentation frame should then interpolate from the old frame to that one, which probably means presentationFrame has to be derived from the animated bounds and position rather than from a frame value. There are edge cases. Several resizes before one pass must autoresize from the first recorded size, not from the last. A view moved out of its window while a resize is pending should probably apply it at once. Removing a subview must not drop the pending state of the superview.

The tests should cover four things. A resize outside a block followed by layoutIfNeeded inside a 0.5 s linear block leaves frame() final while the presentation frame starts at the old place, sits halfway at 0.25 s and ends at the target, and a flexible-height sibling does the same. A resize inside a block animates its subviews. A resize with no block lands at once after the next pump. A loose view's subview is right immediately. A separate test should check the bounds size change on the presentation frame at 0, 0.25 and 0.5 s.